The pad-only demo playthrough test goes through the English sample but never answers its choice. It reaches the sample, leaves it, and goes on to the title menu, the road so far, the branch point and quit. A controller-only player could therefore be stuck at that choice and the test would still pass. The test should stop at the sample's choice list, pick its first option with the d-pad, and check that the page that follows is the one that option leads to. After that it should carry on through the rest of the extras and quit as before.

The test drives the whole game from pad lines alone. A map keyed by turn number says what to do at each stop, and the number of turns is fixed at 77. After the English sample at turn 69, the next scripted stop is turn 73, where a single dpdown picks タイトルに戻る. Turns 74 to 77 then cover これまでの道, 分かれ道 and its child, and 終了. Nothing checks that the sample's choice list comes up, or that a pad pick in it leads anywhere. That gap matters now that the engine routes arrow keys by choice mode, handling window lists and full-screen lists separately.

I want turn 73 to assert choiceMode is 1, the window-list mode, so the test fails if the sample's choice turns up in some other form. Turn 74 picks the first option with a dpup. The page at 74 should then contain "Then we wait", which ties the pick to the branch the script takes. Checking the page text is stronger than checking only the script name, since the script stays english_demo either way.

Everything after that moves four turns later. タイトルに戻る becomes turn 77, the flowchart opens at 78, flow_replay and its 並木道 page are at 79, STITLE is back at 80, and 終了 comes at 81, so kTurns becomes 81. The final checks, that the state at kTurns and the last state are both null, stay as they are.

One edge case is the highlight on the menu after the sample. It may not sit where it did when a single dpdown was enough, now that the sample has been played further. For turn 77 I press dpup four times and then dpdown three times. The ups probably pin the highlight to the top wherever it was left, and the three downs then land on タイトルに戻る. The menu's exact order still needs a look to confirm that count. The turns between the scripted stops keep whatever default the loop gives them, so the new stops have to fall exactly where the game pauses.